Several members of the main window class still carry Turkish names: DosyaAc, DilListesiYenile, ShapeYenile, ThreadOlmadanReadNow and IslemTamam. The rest of the class, and the tests and benchmarks that drive it, use English names. Anyone who does not read Turkish has to guess what these members do, and the mix makes the interface harder to follow. Give them English names that say what they do: opening a picture, refreshing the language list, refreshing the selection frame, starting recognition and finishing a run. Behaviour must not change, including for the tests and the batch window that call these members.

Today the window header declares DosyaAc(const QString& dosyaadi). It opens a picture, or hands a PDF to the batch window, and callers include the load button, dropped files, the batch interface override openBatchPage, the tests and a benchmark. DilListesiYenile rebuilds the language drop-down. ShapeYenile is a public slot that redraws the rubber-band frame while dragging. ThreadOlmadanReadNow is the private step that runs once the engine arrives. IslemTamam is the common end of every run, whether it finished, failed, was interrupted or came from a parallel batch. None of these names tells an English reader what the member does, while everything around them reads in English.

I will give each one a name that describes its job: openPicture, refreshLanguageList, refreshSelectionFrame, startRecognition and finishRun. I will rename the parameter dosyaadi to path. "startRecognition" fits better than a literal translation ("read now without a thread"), which would describe how the old code ran rather than what the step does. I keep the bodies as they are, so this is a pure rename with no changed signatures apart from the parameter name.

The rename has to reach every caller. That means the header comment that tells the batch window to open each picture with DosyaAc, the openBatchPage override, the comment above batchEngineRecipe, the calls in ButtonStartClick, engineArrived, endFailedRun, recognizeEnd and endParallelBatch, the mouse handlers, FormCreate, WMDropFiles, ButtonLoadClick, and the window, language menu and benchmark tests. ShapeYenile is a slot, so I will also check for any string-based connection or .ui reference to it, since the compiler would not catch one. I should grep for every old name across the project afterwards.

No new test is needed. The existing window, language menu and searchable PDF tests already call DosyaAc and then run recognition. If they compile and pass unchanged, apart from the call name, that confirms opening, recognition and the end-of-run messages behave as before.